The conversion from the system clock's milliseconds since 1970 to the day-count date-time exists only as a private helper in one source file. It can't be reused or tested. It should be available alongside the other date-time conversions. Tests should prove that it gives exactly the value the same calendar date and time encode to, after 1970, before it, and before 30 December 1899.

Today fromUnixMs sits in an anonymous namespace in one source file. It floors the milliseconds to a day count, rounding toward negative infinity for negative input. It adds that to UnixEpochDays, computes the time of day as a non-negative fraction, and then applies its own copy of the sign rule: subtract the time of day when the date is negative, add it otherwise. tryEncodeDateTime carries the same rule inline. The two copies could drift apart, and nothing checks that they agree.

I'll declare fromUnixMs in the header next to UnixEpochDays and move its definition beside tryEncodeDateTime. Both will go through one small helper that joins a date with a time of day. The test should compare exact equality, not nearness, against tryEncodeDateTime. It should cover the epoch itself, a moment after it, one millisecond before it (the negative flooring), and a moment on 29 December 1899, where the date is negative and the time of day must count away from zero.